The piano roll has no way to quantize notes. To tidy the timing of a few notes, the user has to leave the roll and quantize from the track sheet. That works on a whole edit range, not on the notes picked in the roll. What is wanted is a quantize entry in the roll's edit menu. It should open the existing quantize dialog, and running it should move only the notes selected in the roll, as one undo step. If no notes are selected, the dialog should refuse and tell the user to select the notes to quantize, not touch the whole track.

Today the quantize dialog gets what it needs from its owner through CToolOwner, which offers a window and an edit range. MakeEdit builds an edit over range.startTick..range.endTick and calls MakeQuantizeEdit, so it always works on a span of ticks. The piano roll is not a tool owner, so it can't host the dialog at all. Its selection is a list of note indices (m_selection), not a tick span. Building a range from the selected notes' first and last ticks would also catch the unselected notes in between, and the test must rule that out. So I'll add a virtual GetNoteSelection to CToolOwner that returns false by default, which leaves the sheet's behaviour as it is. The roll overrides it to return its track index and selected indices. In MakeEdit, when the owner reports a note selection, I set the range to the whole track (for undo bookkeeping) and call MakeQuantizeNotesEdit with the indices, which probably needs to be written or checked. An empty selection returns a reason mentioning 選択 instead of an edit.

On the roll side, CPianoRollWnd inherits CToolOwner and holds a CToolSlots member so the dialog closes with the window. An OnQuantize handler toggles ID_TOOL_QUANTIZE. ID_ROLL_QUANTIZE goes into the edit menu after a separator and into the command map, greyed by OnUpdateNeedsSelection. The selection is read each time the dialog runs, not when it opens, so a later change in the roll is picked up.

The test opens a roll with notes at 10, 250 and 490 and selects the first and third. It runs the dialog and expects them at 0 and 480 while 250 stays put. One undo then restores all three notes. After that, clearing the selection and running again must fail, leave the notes alone, and post exactly one message that contains 選択.